Copying byte strings into the store is slower than it should be on x86 for longer inputs. The copy must also report whether any byte has its high bit set. I want a faster path where the hardware allows, with the copied bytes and the non-ASCII report exactly as before.

When there are at least 8 bytes, the copy loop in Store moves 16 bytes per step as two 64-bit words through memcpy. It ORs each word into acc so that a later check can see whether any byte had bit 7 set. That scalar path is portable but does roughly twice the work per step compared with a single 128-bit SSE2 load and store. SSE2 is baseline on x86-64, so guarding on __SSE2__ keeps other targets on the existing code unchanged.

In the SSE2 path I OR every 16-byte chunk into one register and call _mm_movemask_epi8 once at the end, not per chunk. I then turn "any high bit" into bit 7 of acc. The later check probably tests the high bit of each byte, so bit 7 should register, but I need to confirm what mask it applies. The path needs n of at least 16. Because k is shared, the scalar 16-byte loop is skipped and the existing tail handles what remains. Lengths 8 to 15 take the scalar path as before. Tests should cover lengths around 15, 16, 17, 32 and 33, with one high byte placed inside the vector part, in the tail, or nowhere, and check both the copied output and the flag.